Uninstall removes too much. When an application installs into a folder that already held other files, or writes over a file in the Windows folder, or lists a registry key under [Reg] that existed before it, uninstalling deletes all of that along with what the install actually made. Uninstall should only take away what the install brought. Files, folders and registry trees that were there beforehand must stay. Reinstalling in place must not make the application's own files, folders or keys count as pre-existing. The uninstall tests should pin this down.

Today the fixture's `Install` helper writes a fixed package and reads the plan into whatever `session_` already holds. It sets `wantMenu` and `wantDesktop`, runs the copy steps and checks that `App.lnk` and `Run.lnk` exist. It then swaps in a fresh `Session` with code page 932 and reads the plan again from the hard-coded `C:\Program Files\App\install.exe`. Uninstall itself deletes the install folder's tree and every [Reg] tree that has at least two components. Nothing it removes is checked against what was on disk or in the registry before the install.

The fix is an install record. Probably the install notes what already existed, and the uninstall's plan carries that record. `DeleteRegTrees` then skips a tree the record marks as kept, and the folder deletion leaves alone whatever was there before. On the test side, the fixed helper cannot exercise this. It always uses folder `App` and the same files. So I split it. `InstallPackage` takes any INF text, any file map and the path the uninstall run reads from. `Install` becomes a thin wrapper that keeps the shortcut assertions. Those assertions only make sense for its own package with a `[Group]` section, so they do not belong in the general helper. `InstallPackage` also resets `session_` to a fresh `Session` with code page 932 before the first `ReadPlan`. A second install in the same test then starts clean instead of reading into the leftover uninstall-run state. I considered passing a folder name to `Install`, but the new cases also need `InstallKey`, `W!` destinations and nested source files, so taking the whole INF is simpler.

The first new test puts `keep.dat` and `sub\old.txt` in `C:\Program Files\Shared` and a `readme.txt` in the Windows folder, then installs into `Shared` with `CopyAll=1`. After the install, the application writes `doc\log.txt`. After uninstall, the files that were there first must keep their contents. `Windows\readme.txt` must still exist even though the install wrote over it. Everything the install created must be gone: `sub\new.txt`, `app.exe`, `install.exe`, `install.INF`, the whole `doc` folder including the application's own log, and `Windows\notes.txt`. The entry key must also be gone. `sub` existing before is the key edge case, because a pre-existing folder that gained new files must lose only those files.

The second test covers the registry and reinstalling. `Software\Vendor\Shared\Deep` exists beforehand, and `Vendor\App` does not. The test installs, adds a key under `App` and a user file in the folder, then installs again in place. The first install's record must win. Otherwise the second install would see `App` and the folder as pre-existing and leave them behind. After uninstall, `Shared\Deep` stays, while `Vendor\App` and `C:\Program Files\App` are gone.

This changes the meaning of `YesAndNoDecideEachFile`. There the user keeps `keep.dat` and then reinstalls. Under the new rule, `keep.dat` would count as pre-existing and never be asked about. So the test clears the folder before reinstalling and writes `keep.dat` afterward. It then belongs to the new install and the question comes back, as the test expects.

Other callers of `DeleteRegTrees` need a look, since it now takes the plan and a callback for bad entries instead of the session. The reading of [Reg] values is moving into its own parser, which probably needs tests of its own as well.